Lighting changes for a profile cannot be undone or redone. When someone repaints per-key colours, switches user mode or brush, or renames and edits the user modes, there is no way to step back to what they had. Undo and redo should cover the per-key lighting of the current profile as well as the lighting block itself. Putting a state back has to bring back what the keyboard holds, what the panel shows and what the stored user file says, so that a later load agrees with what the user sees.

Today UserLighting keeps the per-profile colour tables, base-colour marks and right-Win colour in memory, plus the current user mode, brush and free and base colours. Each profile also has a user file holding the ten user modes and their names. Nothing takes a copy of all of this for later, so undo of per-key colours cannot work. I will add a plain value type that carries all of it, with defaulted equality so an undo stack can skip entries that change nothing. I will also add a Settings/RestoreSettings pair on UserLighting, next to the matching pair I am adding on LightingController. The table size moves to a namespace-level constant so the struct can size its array, and kTableSize becomes an alias of it so existing users do not change.

Storing the whole user file as bytes is simpler than re-deriving it from the fields. Restoring writes it back atomically, and when there was no file it removes the file instead of writing an empty one, so a profile with no file goes back to having none. The file is optional for that reason. After restoring, the user-mode list has to be read again from the file, the panel refreshed and the colour table sent. In mode 20 the keys also need repainting.

On restore I clamp userMode into 0..kUserModeCount-1 and mask the free and base colours to 24 bits, so a bad snapshot cannot index out of range. Tests should check that a Settings→change→RestoreSettings round-trip compares equal. They should check that a missing file stays missing and that repaint happens only in mode 20. The undo-history code that calls this still needs a look.